The game has only one way to get a picture in: through its own open dialog. Dropping an image file from the file manager onto the window does nothing, and starting the program with a picture path on the command line ignores the path. Both should open the picture exactly as if it had been chosen. A file that is not a picture should be reported and change nothing. Two more problems: under a dark desktop theme the windows turn dark instead of keeping their light look, and Qt's own dialogs still show English buttons in the Russian interface.

Today a picture reaches the form only through its open dialog, which ends in the form's OpenPicture path. That path already does everything needed. It loads the file, sets the caption to the file name plus the board size, stops a running game, and raises an error box naming the file when it cannot be read. The existing test for a broken picture checks that last part. So drag and drop and the command line both need to feed a path into that same routine, not build a second loading path that could drift from the first.

For drops, the form has to accept a drag-enter only when the data carries a local file URL. Anything else, such as an https address, should be refused at enter time, so the cursor shows that it will not be taken. I will not filter by extension at enter time. A file called notes.png that holds text gets past the enter step and is only caught when it is read. That is what the user should see: the enter is accepted, one error box appears containing the file name, and the caption still shows the last good picture. I take only the first URL when several come in.

For the command line, I add an optional positional picture argument in main. I do not open it straight away. I open it through a zero-delay QTimer::singleShot after Form1->show(). If the file is unusable, the error box then comes up over an existing window instead of before anything is on screen. It goes through Form1->OpenPicture too, so the behaviour matches the dialog and the drop.

The dark-theme problem comes from Qt handing the application the desktop palette. The Delphi-style colour mapping, with clBtnFace, clWindowText and the panels, then follows that palette. The form is designed around a light button face, so I want an explicit light look applied at startup. Patching individual widgets is not enough. The look has to fix both what the widgets paint and what ColorToRGB reports for the system colours. For the Russian texts, Qt's stock dialogs need Qt's own translations installed and the default locale set to match. Loading those can fail, so the helper should report success.

The tests pin these down. The drop test builds QMimeData with one URL and sends a QDragEnterEvent, then a QDropEvent only if the enter was accepted. After form.Start() and a drop, it checks four things: the drop is accepted, the caption reads "drop.png - 5 x 5", a tile shows the red fill, and the game is no longer running.

The light-look test sets a white-on-dark-grey palette, as a dark theme would, calls UseLightLook and builds a form in a temporary directory. It then expects Panel2 to paint 0xEFEFEF at one point, clBtnFace to map to 0xEFEFEF and clWindowText to map to black. Afterwards it puts TestPalette() back. The Russian test asserts that the translations load and that "Open" and "Cancel" come back as "Открыть" and "Отмена". It then removes every installed QTranslator and resets the default locale to C, so later tests are not affected by global state.